Several lines in the pointer-map source run well past the project's column limit. These are the bucket index computation, the bucket allocation in the grow routine, and the loop inside mapForEach. Across the tree, other files are being brought to one consistent formatter style, and this file should match it. The wanted outcome is purely cosmetic: the long lines wrap to the project style, with identical behaviour, so that formatter checks and diffs stay clean.

The file has three statements that exceed the line limit. In bucketOf, the masked-key modulo expression sits on one long line. In grow, the calloc of the new bucket array is cast to PtrMapNode** in a single long statement. In mapForEach, the inner for loop over a bucket's chain carries its visit call on the same line. Nothing is wrong with what these lines do. They just don't match the formatter's output, and the same reflow is happening in the other sources: long calloc/malloc casts broken after the assignment, long loop bodies moved to their own line, parameter lists rewrapped.

I'll let the formatter's rules decide the breaks rather than hand-pick them. The modulo expression breaks at the % operator, aligned under the open paren. The bucket allocation breaks after the equals sign with a continuation indent. The visit call goes onto its own indented line without adding braces, which keeps it a single-statement loop body as it is now. I have to be careful that no token, cast or operand order changes, especially the 0x7FFFFFFFu mask and the uint32_t casts in bucketOf, and the newSize guard in grow. There is no behaviour to test. Building cleanly and running the existing map tests unchanged, plus a formatter check reporting no differences, is the right confirmation.